At process exit, the ports' render threads can still be drawing while the GL driver's static objects are already being destroyed, so a host that exits without freeing its ports can crash. Ports should be ended before those libraries tear down. Exports must also keep letting host-thread cancellation unwind.

Today Guarded runs the export body in a try and returns its result directly. It rethrows abi::__forced_unwind and turns any other exception into the onException value. Nothing ties export calls to exit-time ordering. The GL driver, and the compiler it loads, register their exit handlers after the application object is built. Handlers run in reverse order of registration, so the driver's objects are destroyed first while render threads keep drawing. The fix is to call ArmExitHook after every successful export. That way, each time the host calls in, the hook can re-arm itself once new libraries have been loaded. Guarded is the single path every export goes through, so that is where the call belongs.

I store the body's result, arm the hook, and then return. An export that throws skips arming, but the next call arms it. Since Guarded's catch (...) follows a forced-unwind rethrow, it needs H_PASSES_CANCEL, or clang's null sanitizer trips on the foreign exception object. Including base/hthread.h provides that macro, and probably ArmExitHook's header too. A test should exit without freeing ports while render threads run, from the main thread and from another thread, and check for a clean exit. It should also cancel a host thread inside an export.